The stand simulator's measurement noise advances with every poll it answers. Two programs testing the same unit against the same seed therefore get slightly different values, because they poll at different moments. Readings should depend only on the seed and on the question asked. Then runs can be compared value for value, not just verdict for verdict.

Today one std::mt19937 named Random, seeded from Options.Seed, does two jobs. It supplies the measuring jitter through Uniform and Jitter. It also supplies the PWR_OK delays for PN and PF, which are drawn with Uniform. Each draw moves the stream on, so a reading depends on how many polls, points and power cycles came before it. The cross-program test can only compare verdicts and which items were measured, and it has to explain away the differing last digits. I'd rather reseed Random before each answer from a hash of the seed and of what is being asked. A poll hashes a tag together with PoweredOn, LoadRatioHundredths and the eleven Setpoints. A point hashes the stream and n. A single shared stream cannot work, and it would be wrong to stop poll jitter altogether.

The delays still need to come out in sequence, so they move to their own Delays engine. It is seeded the same way, and the values come from modulo draws over the same ranges as before. FaultRandom stays separate. Every poll taken in the same state now returns the same reading, which is what we want. The test should compare the two JSON judgements item by item, values included. It should leave out times, operator and version.